When the project database is brought up to date by adding missing columns, the rollback on failure is handled with a hand-written try/catch that is easy to get wrong and obscures the actual error. All-or-nothing behaviour on failure should be guaranteed automatically, and the original error should still reach the user.

Right now `AddMissingColumns` gathers the `alter table ... add column` statements. If there are any, it calls `BeginTransaction`, runs them, and calls `EndTransaction`. A catch-all calls `Rollback` and rethrows. That works, but it is boilerplate that every multi-statement write would have to copy. If `Rollback` itself throws inside the catch, the original `App::Exception` is replaced, and the outer handler then records a misleading message in `Errors`.

I want a scoped `SQLiteTransaction` guard over `*Connection`. It begins in its constructor, and `Commit()` ends it explicitly. If it is destroyed without a commit, it rolls back. The guard goes in the connection layer, not here. Its destructor must swallow rollback failures, so that the exception already in flight is the one reported. `Commit()` comes only after the last statement, which keeps the batch all-or-nothing. Other places that pair `BeginTransaction` with a manual `Rollback` should probably move to the guard too, but they still need a look. Tests should cover two cases. When one alter statement fails, no column is added and `Errors` holds the real failure text. When all statements succeed, every missing column is present afterwards.